An idle program with an open window still wakes every 10 ms in its keep-alive loop to look for work, even when no timer is due for much longer. That costs an idle window more than all its real work. The loop should sleep until input arrives or the next timer is due.

Today keep_alive serves ticks and then calls vqplatform_wait_message with a fixed 10 ms limit. Input wakes the platform at once anyway, so the only reason to come back early is a timer falling due. A 10 ms wake cycle polls for work that is usually not there. The blocking pump has the same problem: it waits 10 or 1 ms depending on vqticks_running, and I'm giving it the same fix. The ticks code can report how long until the soonest timer slot, rounded up to whole ticks, capped by a given limit. It returns 0 when the catch-up limit has left ticks over, so those get served right away. With no timer due, I cap the wait at one second (kIdleWaitMs) rather than waiting forever, as a guard.

I pass vqticks_wait_ms(kIdleWaitMs) straight into the wait. This works because vqticks_serve runs first in each pass, so the due time is fresh. The SDL back end is also dropping its timer thread and counting periods from the clock instead, so this wait is now what drives the program forward. Tests should check the rounded due times, that a zero wait follows a catch-up shortfall, and that an idle loop with a 200 ms timer makes at most two waits per firing, with firings spaced exactly 200 ms apart.